The impulse-relay wiring exercise (Ex6_TelRup2) runs its lesson as one hand-written sequential script. It builds its own guide face, text column, continue button and hand cursor, and it has its own routines for clearing messages and showing the guide's face. Ex5_TelRup does much the same, so the two exercises drift apart and are hard to follow or adjust. The wanted outcome is that Ex6_TelRup2 runs its lesson as a readable ordered table of steps, driven from the window's activation, with the shared exercise window providing the common parts. Nothing the trainee sees or does should change.

Today Ex6_TelRup2 is a plat::Form. Its constructor adds Picture2 by hand at a fixed place, calls CreerColonne(*this, 9) and assigns Label1 to Label9 one by one, and calls exercises::CreerBoutonSuite(*this, true). It also builds a hand cursor from CX_Main.png, falling back to the pointing hand. The lesson itself is a private Script() with helpers: Texte() for the labels, Visage() for the face, and EffacerMessages(). The wiring engine's avantDanger and avantCourtCircuit hooks call EffacerMessages(). All of that is scaffolding that Ex5_TelRup repeats in parallel.

I'm moving the class onto exercises::FenetreExercice, constructed with Famille::Telerupteur. The face comes from CreerFaceGuide(), the column from CreerColonne(9, kStyleColonne) assigned through a small pointer array, the continue button from the base's CreerBoutonSuite(true), and the cursor from Doigt(). I keep B_OK's width of 2600 so the caption still reads whole. Clearing becomes Masquer(kColonne), with kColonne = 0x3fe, meaning bits 1 to 9 for labels 1 to 9, the same convention Ex5 uses with 0x7e for its six labels.

For the script I'm not reaching for another pumped sequential routine, which is what the old Pump include suggests. Instead the lesson becomes a table of exercises::Etape rows returned by Etapes() and run by the base. It lives in Ex6_Script.cpp, like Ex5's. Some steps no generic row can express, so Action rows carry a cible into an enum: kDessin, kPlanche, kMessagesBrefs, kMessagesTenus and kPoussoirs, each dispatched by Faire() to a private method. Jumps and waits that look at the trainee's work go through Tester(), with a Test enum of kAucun and kCablageFini. The held message delay, the literal 111 set in Form_Load, becomes kDelaiTenu so that MessagesTenus can restore it. MessagesBrefs presumably sets a shorter delay, and I need to check what value the old script used there.

Edge cases: the danger and short-circuit hooks must still clear the whole column at once, and Form_Load must still leave early on Arret or a refused Demande(6). The header no longer needs Form.h or Pump.h, and the source drops DegradeFond and QPixmap. Ex5 goes through the same conversion alongside. A test should pin the table's order of rows, that kCablageFini is only true once the wiring is complete, that the message delay is 111 after Form_Load, and that a danger clears labels 1 to 9.